The remote commands P1 and P2, and the display of the interface board's own network address beside the destination address, have no home among the board operations. They are wanted as plain board-level calls that other code can use without knowing the AT command strings. That way both follow the same link locking and reply handling as the other board actions.

This header already declares board operations such as restoreBoardDefaults and resetBoard, each documented by the AT command it sends and the reply it expects. I add two more in the same style. The first sends "ATCM10\r" for which = 1 or "ATCM11\r" for which = 2. It holds a LinkBusy scope only around the send and ignores the reply, then sleeps half a second outside the lock so the board can act. Any value other than 2 falls through to the P1 command, which the comment should make clear. The second returns a string rather than a bool plus an error, since the caller only displays it.

The reply to "ATMY\r" is read from the first four hex digits. It needs at least four received characters and must not be "ERR"; otherwise the text is "/ ?". That covers a failed exchange, an ERR reply and a short reply, and a test should check all three plus a normal four-digit reply. The implementation needs the parsers header for replyIsErr. Callers probably still issue these commands inline and need to be switched over.